The comment above MissedLookups that explains the bounded counting of missed names is hard to follow. Its last clause ("none is exact that cannot be") is muddled. Readers should be able to tell from it what a count past the bound means, namely that it may be too high but is never too low.

The class keeps a count for each of the first kMaxMissedNames distinct names, each at most kMaxMissedNameLength bytes, since the last reset. Every later or longer name counts only in a shared overflow count. A name with no count of its own reads that shared count. That rule is sound, but the comment states it badly. It writes `overflow` in backticks as if it were an identifier, and I still need to check whether a member of that name exists. It then ends with a clause that seems to promise exactness wherever exactness is possible, which the counting does not set out to guarantee.

I am rewording the comment only, and the code stays as it is. The new wording says that the lookups of every later or longer name share one overflow count. A name without its own count reads that count, which is never below its real count. So a count past the bound may be too high but is never too low. That is the one guarantee the design gives. If a test exists, it should pin down exactly that lower bound for an overflowed name.